Opening a project through the Open dialog and through the Recent list should leave the application in exactly the same state. Today each menu handler repeats its own copy of the "make this the current project" steps, so a future fix to one path could silently miss the other.

Today mnuOpen_Click, after its file-exists check, sets gCurrentFile to chosen.path, calls SetProjectOpen and ShowRecentFile, then closes the test windows through testwindows::CloseAll. mnuRecent_Click does its own check with the same kFileNotFound message box, then runs what looks like the same sequence on its path. It probably also ends with CloseAll, but I need to confirm that before treating the two as identical. The duplication is the only real problem: both copies have to stay in step by hand.

I will move the shared tail into one private member of mdiBack that takes a const QString& path. I will declare it in the class header with a short comment, and both handlers will call it after their own validation. The validation stays in each handler because the two handlers get their path differently. A test should check that opening a project either way sets gCurrentFile, refreshes the recent list and closes open test windows, and that a missing file leaves the current project unchanged.